The sidebar now has an outline mode that shows tags as a tree, but the menus give no way to open or close the whole tree at once. Users must click each disclosure triangle by hand. The View menu should offer Expand All and Collapse All, with keyboard shortcuts, for the outline mode. The two commands should be disabled whenever the sidebar shows the flat list.

The MainWindow constructor already finds the File menu by object name and puts the new-tag and import actions into it. Nothing touches the View menu, which AppMenus builds. AppMenus also adds the "Show as Outline" toggle to that menu, now with Ctrl+Shift+O. ContentView now exposes its tree through outline(), a TagOutlineView with expandAllTags and collapseAllTags slots. I'll look up "viewMenu" the same way I look up the File menu. After a separator I'll append "Expand All" on Ctrl+Right and "Collapse All" on Ctrl+Left, and connect each one to the matching outline slot. Object names on both actions let tests find them.

The slots are still connected in list mode, so I'll enable the actions only while preferences.showAsOutline() is true. I'll apply that state once at construction and again on every Preferences::changed. It would be cleaner to react only to the showAsOutline key, but rechecking on any change costs little. The lambda holds preferences by reference, which is fine because Preferences outlives the window. Using `this` as the connection context ties the connection to the window's lifetime. The existing menu test has to expect the new trailing labels: a separator, then "Expand All" and "Collapse All" after "Show as Outline". A test should also check that both actions follow the outline preference when it is toggled.